Built self-extracting files leave the PE image checksum in the header wrong. When you run osslsigncode verify on an unsigned output, it prints a calculated checksum beside the wrong one and warns. Windows' own checks and some loaders also expect that checksum to hold. The builder should write the correct checksum of the whole file into the header. This means the output file has to be read back after it is written. Separately, the image name is a SHA-256 that anyone can check with sha256sum. It should come from the system's cryptography rather than a hand-written implementation.

CreateNewFile on Windows opens the file with _O_CREAT | _O_EXCL | _O_WRONLY and wraps it with _fdopen in "wb". The POSIX version uses "wxb". Both are write-only. The builder now wants to stamp a PE checksum over the finished file, and PeChecksum has to read every byte. So the handle must also allow reading. I am switching Windows to _O_RDWR with "w+b" and POSIX to "w+xb". Exclusive creation stays as it is. The header comment should mention reading back as well. StampPeChecksum then works on that same handle instead of reopening the file by path, so there is no second open to get wrong.

The image name comes from Sha256, a hand-rolled FIPS 180-4 routine in the builder that copies the entire input into a vector just to pad it. I would rather use the platform's own hash through a Sha256 in the platform layer: EVP_Digest from libcrypto on Linux, and CNG on Windows. That builder-side function becomes Sha256Hex, which hex-encodes the 32-byte digest. If the system hash fails, it returns a readable message and does not crash. Making Sha256Hex public lets other code name images the same way.

For CNG, I open the provider with BCryptOpenAlgorithmProvider and do not use the pseudo-handles that only exist on Windows 10, so Windows 7 keeps working. BCryptHashData takes a ULONG length, so I feed the data in chunks of at most 1 << 30 bytes. Every call that does the work is checked, and the hash and provider handles are closed on every path. For a test, run osslsigncode verify on the unsigned output and assert that it reports a PE checksum with no "Calculated PE checksum" line. osslsigncode drops the final byte of a file with odd length while Windows counts it, so the test should assert the output length is even; that is why the caption is changed to "Signed!".